The embedded map window in the map dialog sometimes shows up offset from the dialog area. This happens under window managers that place the main window only after it has been mapped. The map should stay aligned with its widget wherever the main window ends up.

Today PlaceWindow() sets the geometry of the separate m_window to mapToGlobal(QPoint(0, 0)) with the widget's size, as long as the widget is visible, not covered, and the top level is visible and not minimized. The trouble is that mapToGlobal probably goes through the top-level QWindow's position. Under some window managers the main window is placed after it has been mapped, and its QWindow can keep reporting the position it was mapped at, while the widget's own geometry already holds the real one. The map then lands where the main window first appeared.

So I compute the origin from m_topLevel->geometry().topLeft() plus mapTo(m_topLevel, QPoint(0, 0)). That builds the global position from the widget geometry the window manager has already updated, and it does not rely on the QWindow. This assumes geometry() on the top level is in screen coordinates, which holds for a top-level widget. The hide path and the size stay the same. A test should move the main window after showing it and check that m_window's top-left matches the map widget's on-screen corner.